When a master item is overridden or a spread is duplicated, observers hear that items were copied before they hear that stories were copied. An observer cannot first clear what a copied story took over from its original and then decide what it keeps. Copied stories should be announced first, in both commands, consistently.

Right now OverrideMasterItemsCmd::Do and DuplicateSpreadCmd::Do each note kItemsCopiedChange on IID_IPAGEITEMCHANGES first. Only after that, and only if the copier made stories, do they note kStoriesCopiedChange on IID_ISTORYCHANGES. Changes go out in the order they are noted. So an observer meets the frame pairing before it knows which stories are fresh copies, and it cannot reset a copy's inherited membership before it reasons about the pairs. Swapping the lines in each command would fix the order, but the two copies could drift apart again. I'd rather put one helper, NoteCopies, on LayoutCommand that notes the story change and then the items change, and have both commands call it.

I'm also renaming the change to the singular kStoryCopiedChange with value 5140, and documenting what it means and why it comes first. That means kStoryGivenUpChange, which held 5140, moves to a new value, 0x20686. I leave 0x20685 unused rather than reuse it, probably so a stale handler can't match a change that now means something else. Anything that switches on the old names or values needs a look. When no stories were copied, only kItemsCopiedChange is noted. A test should pin down that the story change comes strictly before the items change in the same command, for both commands, and that the story change is absent when there are no stories.